The Game Options and Play Sets dialogs currently reach into the whole Game object to read and change the settings they work on. Each dialog should instead take a self-contained snapshot of what it edits and hand the edited values back. That way the dialogs can be built and tested without a running game.

Today GameOptions is built from a Game& and goes through it for everything. It reads and writes game_.Settings().Options() and GameOptions(), calls game_.DataFile and game_.Messages, and SetMusicVolume touches both Settings and Music. That couples the options code to Game, and the header has to include Game.h. I want a plain value type in this settings header that carries what the Game Options dialog edits. That is the GameOptionValues, the .OPT file path (empty meaning the master file), the Sounds music tracks, and the voice and music volumes (0 to 100). A second type covers Play Sets: the current play set path plus the training and counting modes.

A struct that GameSettings hands out and takes back suits better than passing GameSettings itself, because the dialog can edit a copy and Cancel simply drops it. This header needs <vector> for the track list. GameSettings needs a matching getter/setter pair for the options, and a getter for the play set. GameOptions then takes a DataStore& plus this value. I'd test that OptionsFile() falls back to the master file when File is empty, and that SetOptionsInForce round-trips every field.